When the program asks "¿Salvar?" and the save fails, or the person simply wants to back out, the program carries on as if nothing went wrong. It closes, or it replaces the unsaved data with new or opened data. A failed save or a cancel should stop that command and leave the modified data in memory, so no work is lost.

Today askSaveData shows Yes/No, and on Yes it calls writeData and ignores the result. newData, openData and openDataFile then close the child windows and replace the store anyway. closePrompts works the same way for both the data and the solution prompt, ignoring saveSolution's result. closeEvent then always accepts. A write that fails therefore throws the unsaved data away. I'll have askSaveData return a bool: false when a requested write fails, or when Cancel is chosen. Cancel is offered only through an optional parameter, because closing is the only caller that should offer it. New and open keep Yes/No but still stop when the write fails. closePrompts becomes bool, with YesNoCancel on both prompts, and closeEvent ignores the event on false. newData has to return bool too, and the header must match.

For the test, I'll point dataPath at a file inside a regular file, answer Yes, and check that each of the four commands returns false with the data still modified. I'll also let the fake's saveSolution fail, to cover the solution half of closing.